The rule for storing an optional date or number is written out in several places: the deferred rows, the cursor writers and the SQL literal for temporary data. The rule is that the empty date "01/01/100" and the number 0 are stored as empty. Today each place keeps its own copy, and they can drift apart. All writers should store "none" the same way from a single definition.

Today RigheDifferite::ImpostaData swaps in an empty util::Value when the text is "01/01/100". ImpostaNumero does the same when the value is numeric and equals 0. ScriviData and ScriviNumero repeat the same two tests in if/else form before cursor.SetField, and LetteraleValore has a third copy of the date test for kData. The same rule is open-coded in all of these places. If one copy drifts, that path would store a placeholder where the others store an empty value.

My plan is to add two small pure functions, DataOpzionale and NumeroOpzionale, declared in src/data/CampiOpzionali.h. They return the value to store. I will route every writer through them. I prefer returning a value to having RigheDifferite call ScriviData, because ScriviData is tied to a DbCursor while RigheDifferite goes through Imposta with a DbExecutor, and LetteraleValore only builds a literal. The header comments should move onto the new functions so the rule is documented once. The conditions must stay exactly as they are. A non-numeric value is passed through unchanged, and only an exact 0 is blanked. Tests should check that "01/01/100" and 0 give an empty value, and that other dates, nonzero numbers and non-numeric text pass through untouched.